When an action handler throws, the handling around it is fragile. The thread's stream binding and the thread's queries can stay in place, and an outer run's header state can be lost when runs nest. A throw should be logged and produce the failure answer. Per-thread state should be restored on every path.

Right now the class keeps per-thread pending output through RecordOf, which is called with the pending-output lock held. After a throw, AnswerFailedAction turns the answer into the failure answer, or drops only the unsent bytes if part of the answer already went out. The call into the IActionHandler itself is probably written inline at each call site. So binding the stream to the thread, saving the outer run's header state for nested runs, and releasing the thread's queries each depend on manual cleanup, and an exception can skip that cleanup.

I want one private RunHandler that takes the handler, the action, GET, POST, PARAMS and the tid. It logs whatever the handler throws, hands off to AnswerFailedAction, and releases the thread's queries on both paths. The stream binding and the outer header get small scope types, StreamBinding and OuterHeader. I prefer this over try/catch blocks repeated at each call site, because with scope objects the restore happens on every exit path. The edge cases are a nested run that throws, which must leave the outer header intact, and a throw after part of the answer was sent. The call sites need updating to use RunHandler. Tests should pin down that after a throw the queries are released, the stream is unbound, and the outer run's headers survive.